Axis labeling loses ticks it should keep. When a range's end falls exactly on a decimal limit but not on a binary one, the end tick goes missing. Examples are an automatic axis over 0.7 plus 0.1, a descending log range from 1000 to 0.1, and four equal divisions of 0 to 5. Separately, when the total tick count is too large, the axis drops everything, majors included, even when the majors alone fit. End ticks should sit exactly on the limits, and an oversized request should give up only its minor ticks.

I have two separate faults in the tick generators. Both come down to the generator throwing away ticks that belong on the axis. The first is at the ends of the range. The fixture numbers show how it happens. In doubles, 0.7 + 0.1 is 0.7999999999999999, and 1000 - 999.9 is 0.10000000000002274. For equal divisions of 0 to 5 into thirds, the 38-digit third is added three times and lands just past 5. The generator probably steps from the start and stops once a value passes the far limit. So the last tick either falls short and leaves a gap before the limit, or it overshoots and is rejected. The user sees an axis whose labels stop one step early.

For the ends, I do not want to just widen the stopping comparison by some epsilon. The `EndTicksStandExactlyOnTheDecimalLimits` check asks `majorTickLocations()` whether it holds `D("0.8")` and `D("5")`. That set is keyed by decimals, so a tick at 0.7999999999999999 or 5.000…01 would not match. An end tick that lies within rounding of a limit must take the limit's exact decimal value, not the stepped value. The interior ticks can stay as they are. The cases to cover are the automatic linear range from 0.7 with length 0.1, which should give 0.7 to 0.8 in steps of 0.02. Also the descending log range located at 1000 with length -999.9, which should give the decades 0.1 through 1000. Here the near-limit end is the range's start, not its far end, so the snapping has to consider both limits. Last is the equal-divisions 0 to 5 with four majors, which should give 0, 5/3, 10/3 and 5. Genuinely empty ranges, like the existing zero-length equal case, must still give nothing.

The second fault is in the runaway guard. `HugeMinorCount` asks for an interval of 10 over 0 to 100, with four billion minors per interval. Today the whole result is abandoned, so the expected major count is 0. But only the minors are unreasonable, and the 11 majors are fine. The same thing happens at a smaller scale. With 501 majors at interval 1 and 99 minors each, the majors are within their own cap, and only the combined total is too large. I think the better behaviour is a two-stage check. First the majors are checked against their own cap, with the existing fallback to nothing kept for that case, since HugePreferredEqual and HugePreferredAuto still expect zero. Then the combined count is checked, and only the minor ticks are dropped if it is too big. That keeps a usable, labelled axis rather than a bare one.

The combined check has to be computed before generating minors, from the major count and the minors per interval. It should not be done by building millions of values and counting them. Otherwise the four-billion case would not finish quickly. It also has to treat the fixed-interval, equal-divisions and automatic policies alike.

The tests should pin down the boundary exactly. With automatic labeling, five preferred majors over 0 to 500 gives majors at every 100, six in all. At 1999 minors per interval that is 10,001 ticks, which must drop the minors. At 1998 it must keep all 9,990 minors. The 501-major case should be checked under both the interval policy and equal divisions with 501 preferred majors. In each, the majors stay at 501 and the minors are empty. `HugeMinorCount` moves from 0 to 11 majors, with a comment that only the minor ticks are dropped.